When a booking in the reserve order list is tapped, its detail screen has to say how the booking was paid. The first voucher of each booking carries an "isonlinpay" flag, and the server sends it sometimes as the number 1, sometimes as the string "1", sometimes as 0, and sometimes not at all. Today nothing in the controller tests checks that the detail screen reads this flag. The screen should show "线上支付" when the flag is 1 or "1", and "到店支付" when it is 0 or missing. The pay time from the detail answer should still show.

The list controller opens a ReserveOrderDetailViewController when a row's orderStatus is tapped. On that screen, payModeLabel and payTimeLabel show how and when the booking was paid. The pay mode comes from the first voucher's "isonlinpay" in the order record. That field arrives in several shapes: as a number, as a string, or left out entirely. A parse that only accepts the number 1 would show "到店支付" for an order paid online whose flag came as the string "1". Another test file now checks the screen's isOnlinePay flag directly. What still needs checking from the list controller side is the text the user actually sees.

I am writing one table-driven test so that all four shapes run through the same path. The cases are 1, "1", 0 and absent. I represent "absent" with a std::optional and do not set the key at all in that case, because setting it to null would test a different input. I build four bookings in one list answer, using group numbers starting at 5, and give each an order id made from its group number. That keeps every booking distinct. The detail and product actions get fixed answers, and the detail answer carries paytime "2026-12-01 10:00:00".

For each row, I record how many detail requests have been made so far, then tap the row's orderStatus. I wait for the detail action to reach that count plus two, then advance the clock. I cast the top view controller to the detail screen and check both labels. After that I pop without animation and advance enough for the pop to settle before the next row. SCOPED_TRACE prints the dumped flag, or "not sent", so a failure names its case. I add includes for <optional> and for <iterator>, which provides std::size.